Mirroring a large tree is slow because every fetched file opens its folder from scratch, walking each folder of its path from the target root again. A mirror fetches files folder by folder, so this repeated walk is wasted work. Each fetch worker should reuse the folder it just wrote into for the next file in that folder. It must still never follow a link out of the target, and paths in other folders or other roots must still be walked and checked in full.

Right now TorFileReplacement::Folder lazily builds a TConfinedFolder from root_ and path_. Each one walks every folder of the path from the root, refusing links along the way. The fetcher's Serve makes a new replacement per file, so files in the same folder repeat that walk every time. My plan is a small per-thread cache that holds one opened folder. TConfinedFolder gets a ForEntry method that shares its handles, which means its impl has to become a shared_ptr. The cache returns a copy for the next entry without any system call when the root text and the folder text up to the last separator both match. If they don't match, or the name is empty, ".", or "..", it opens a new folder as before. It keeps that folder only when the opened folder's Name equals the name in the text. The replacement takes an optional cache pointer, defaulting to null, so other callers keep the old path.

A kept folder is the directory that was opened earlier, even if it has since been moved. Writes go there, and that is no worse than files already in progress there. The cache compares path text exactly, so "/doc/" and "\doc\" count as different folders. Worker owns the cache so that it outlives every replacement. The test should swap the folder for a link and then check three things: the file still lands in the moved folder; deeper paths and paths written with other separators are walked again and refused; and the same folder text under another root opens that root's own folder.